The normaliser's rollback for a failed engine step reads badly. A failed step's words are said to be "forgotten" while a failed call is said to be "undone", and the rebuild flag is called `replay`, so nothing shows that all three are one operation. Callers of the rollback, meaning the engine and the test harnesses, should describe a failed step as aborted, with the step's protocol of mark, abort and commit stated in one place. Behaviour must not change.

Today `emit_normalized` notes `text_normalizer_words_fed` before feeding the pieces. On any failure it calls `text_normalizer_forget_words` back to that mark, and it does so in three places: after the feed, after the final flush, and after the words step. Inside the normaliser, a failed call and a failed step both truncate the log, drop later checkpoints and set `replay`. The pipeline is then rebuilt before its next use, so it is one mechanism under three names. I want one vocabulary. I will rename the public call to `text_normalizer_abort_words`, the flag to `aborted`, `cut_back` to `abort_to` and `replay_log` to `finish_abort`. I will document on `text_normalizer_words_fed` that the count before a step is its mark: the caller prepares by noting it, aborts with the new call, and commits by doing nothing more. A transaction object with explicit begin and commit calls would cost more and change the API shape, and the existing mark already serves.

This is a rename, so every caller must move together. In this file that means the three call sites and the comment above them. The declaration and its comment move with it, as do the test harnesses' `forget_failed_steps` and `forget_failed_` and the direct call in the EveryFedWordTakesAPlace test. I should grep for any remaining `forget_words` or `replay` uses. The existing failure-injection tests, which fail a step at each allocation and then feed it again, already check that behaviour is unchanged.